Today an exception that a lirvane-gif command does not catch aborts the whole program instead of printing an error. A painter that ends with an error also goes unreported. Every failure should print one readable line and exit with a documented code. The help text's exit-code description should match what the tool really does.

Right now main calls c.run(args) between gif::StartUp and gif::ShutDown with nothing around it. So any std::exception a command lets escape goes past ShutDown and ends in an abort. The commands only catch platform::Exception around opening, loading and drawing, so other exception types fall through. I am widening those catches in the commands and making painter errors count as failures. A catch-all in main is still the last guard. It prints "lirvane-gif <name>: <text>" through ErrorText, maps the error to kExitLoadFailed, and makes sure ShutDown still runs. Wrapping every command body one by one would miss cases, which is why the guard sits in main.

The kExitCodes text has to change with this. Code 1 now also covers a painter that ended with an error. Code 2 covers a missing, unreadable or folder input, an output that was not written, and bad usage. Tests should check two things: that an exception thrown inside a command gives one stderr line and exit 1 instead of an abort, and that a folder passed as FILE gives exit 2.